Reading a whole HTTP response body with bytes() copies each piece twice: once into its own chunk buffer and again onto the growing result. For large bodies that is wasted work and memory. The body should instead be collected directly as it is received, still honouring the size limit and the transfer's failures.

Today HttpResponse::bytes reserves room for an announced Content-Length within max_bytes, then loops on chunk(), appending each piece and stopping the transfer when the limit would be exceeded. I am moving that gathering onto the driver's thread. The Transfer gets a gather_waiter alongside head_waiter, body_waiter and sink_waiter. on_body_piece appends straight into the gathered string. finish_transfer completes the waiter. Because of that new waiter, CurlMultiDriver::shut_down also has to take it. Shutdown already moves each ending transfer's other waiters into local vectors after removing and releasing the handles.

So a gatherers vector, collected the same way, is needed. Otherwise a bytes() call pending at shutdown would keep its waiter inside the transfer. I have not checked what shut_down does with those vectors afterwards. Probably it completes them, and then the gatherers need the same treatment. A test should start bytes() on a body that has not finished arriving, shut the driver down, and check that the coroutine resumes.